Starting the editor with file paths on its command line opens only the empty first document. The program ignores the named files. Each named file should open in a window of its own. A file that cannot be read should be reported, not silently dropped. A later start should hand its files to the running main window.

At present the main window's load either restores the documents a killed program kept or calls OpenFirstDocumentWindow. Nothing passes file names from start-up through to documents. ShowNewDocumentWindow already reads whatever Module1::OpenFileName holds, as the open command does. So the cleanest entry in this header is a function that takes an absolute path, sets OpenFileName and reuses ShowNewDocumentWindow. It returns nullptr when the read fails, so the caller can report the file. I am declaring a second variant for start files, because a document opened at start must become the first document window while none exists yet. Otherwise the first-window bookkeeping is left empty whenever files replace the blank window.

The splash's Load call, frmMDI::Load and its openFiles helper, plus the later-start hand-over, need to change with this. Tests should check that an unreadable path leaves no window. They should also check that a named file becomes the first document and that the empty window appears only when neither recovery nor files produced a document.